Claiming a thread's thread-local storage is a general facility, but it is declared in the streams header for starting detached threads. Code that only needs to claim storage, such as the Python module's entry path, has to include the thread-starting header to get it. The declaration and its explanation should live in their own small text header, which callers include directly.

Today this header does two things. It declares claim_thread_storage, together with the long explanation of why glibc's lazy TLS allocation for late-loaded libraries can end the process, and it declares the detached-thread starter. The Python binding includes this header only for the claim function, and its comments point readers here. So the storage concern is tied to threads' startup, when it is really a property of any thread entering our code. I move the declaration and its explanation into text/thread_storage.hpp. This header includes that one, and its comment now says that each thread it starts claims its storage before running its body. Its thread-safety note shrinks to the single function that is left.

Keeping an include here, and not making callers include both headers, means existing users of this header still see claim_thread_storage. The Python module's include and its comment both switch to the new header. The definition presumably moves to a matching source file, and the build needs a look. Tests of the claim itself and of a thread started short of memory should pass unchanged.